The results lookup code (set_index, matches, find_set_scan) depends on the control-file reader's output_item type and includes run/com_val_csv.h just to find a set. Finding a set should need only a set key and a damping value. The results layer should then stand alone, and callers with other sources of keys can use it.

Right now set_index::find, matches and find_set_scan all take an iout and an output_item. They build the set_key internally through key_of(iout, it), and for SPEC sets they read it.dump as the damping. Because of that, the results sources include run/com_val_csv.h and the header forward-declares output_item. Only the key fields and the damping are ever used. So I'll have these functions take a const set_key& and a double damp. The item-to-key conversion, key_of(int, const output_item&), moves next to output_item, where it belongs.

The SPEC damping tolerance check stays as it is. In set_index.h only the find declaration and its comment change. Callers need updating: taken_by and request_for in the reach code, and the SetReach tests. Each of them builds the key with key_of and passes it.dump. The tests should still find the same set as before, including across damping values that sit close together.